The HTTP user agent goes to curl exactly as given. That applies both to a request's own agent and to the game's agent built from the version text. If either contains a CR, LF or NUL, the header line splits and extra header lines get sent. Such a request agent should not be used; the game's own agent should be sent instead. If the built agent would itself split the line, no agent should be sent.

Today EffectiveUserAgent returns request.userAgent whenever it is non-empty. Otherwise it returns "Zentoro/" plus versionText plus the fixed Android suffix. Neither path is checked, and curl writes the value into its header line unchanged. So "A\r\nX-Injected: 1" ends up as a second header line. I could strip or replace the bad characters, but that sends an agent nobody asked for. Failing the whole request is heavier than the problem deserves. Falling back to the game's own agent keeps the request useful. I'll add a small check for CR, LF or NUL. When verbose logging is on, I'll print a line saying the agent was not sent. The built agent can also break, through versionText, so in that case I return an empty string. How callers treat an empty agent probably still needs a look.

The tests should cover CR LF, a bare LF, and an embedded NUL. The NUL case has to be built as std::string("A\0B", 3), because the literal alone stops at the NUL. Each of these should give the default agent. A versionText containing CR LF should give an empty agent. In the SentHeaders table, a row with a line-broken own agent should show the default 14.0.1 agent being sent.